The complex FFT, used for sizes of the form power of two times an odd factor, runs only on SSE2 code today, even on machines that have AVX2. The odd-factor path also sweeps over the data in a separate pass just to apply the decimation twiddles. We want the transform to use AVX2 where the machine selects it, and to cut that extra pass. Results must stay bit-identical to the SSE2 path, forward and backward, at every supported size.

Right now ComplexFft::resize splits n into P·m and builds a step list: the power-of-two part on SimdFft or Radix4Fft, then a permutation, m subTransform steps, a separate twiddles step that multiplies the decimated columns in place, and a radix-3, radix-5 or generic m-point DFT. The twiddles step reads and writes (m − 1)·P values once more before the DFT reads them again. I plan to drop StepKind::twiddles and pass the twiddle table into radix3Columns and radix5Columns, so the DFT applies the twiddles as it loads. For m = 3, decimation can move one complex value as one double with SSE shuffles. The generic kind still needs a look to see how it handles twiddles once that step goes away.

For AVX2, I record the vector path at resize in an avx2_ flag, the same way SimdFft::create records it, and document that both read the path in effect from simd_path.h. Capturing it at resize keeps run steps from reading the global path, and it lets a test force each path before building. A changed global path has no effect on an existing object until its next resize. The key requirement is identical bits: every AVX2 kernel must do the same operations per value in the same order as its SSE2 counterpart, including the fused twiddle multiply. The test forces each path in turn, runs fft and ifft over every planned size, and compares the outputs with memcmp.